Today the try run says only when tessel_quorin_NN went to 1 and back to 0. It never says whether the lamps that read that variable actually lit while the window was open and went dark once it closed. A panel can flip the variable correctly while its indicator never changes. The try report should say, for each reading script, whether its lamp followed.

Each TryRow records the window number, whether window_id_NN was written, and the update counts openedAfter and closedAfter. That proves the variable moved. It says nothing about the gauges that consume it, and those lamps are what a user actually sees. I want each row to carry one entry per script that reads tessel_quorin_NN. Each entry holds the location of the read, the element label as the timeline names it, and whether that element was shown at the end of the opening step and at the end of the closing step, with -1 when the run drew no state of it.

A Visible script appears once for each placement of its gauge, because each placement is its own lamp. A Value script gets flagged instead of judged, because the run draws nothing from it. I fill readers only when panelHasWindow is set, and only after RunScenario produces the timeline. The report text should say "followed" only when the lamp is shown while open and hidden while closed. In the mistakes-catalogue test, entries with no rules should have every Visible reader at 1 and then 0.